The loader dialogs read and write the receiver's serial port name, baud rate and parity through process-wide globals. Every test that opens a dialog has to set those globals first and reset them by hand afterwards, for example back to "/dev/ttyS2" and a baud rate of -1. If a test forgets the reset or fails partway, the next test silently inherits another test's port. The wanted outcome is for each dialog to work with port settings that its owner hands to it. Tests can then set up their own port state without touching shared state or cleaning up.

Right now the progress dialog fixture includes config/PortGlobals.h. In SetUp it assigns g_portName, g_portBaudRate and g_portParity from the pty receiver. TearDown then puts back "/dev/ttyS2" and -1. Both dialogs read the globals. CConfigureUnifileDlg takes baud, name and parity from them to start UnifileConnectSearch, and ReopenPort writes g_portBaudRate after a reconfigure. The progress dialog probably reads them as well when it reconnects. Shared mutable globals make test order matter, and the manual resets are easy to get wrong: the firmware dialog test restores g_portParity, while the connect test leaves it set to "N".

I'm replacing the globals with a ReceiverPortSettings value that holds portName, baudRate and parity and provides ParityLetter(). It gets passed by non-const reference into CConfigureUnifileDlg, CConfigureUnifileProgressDlg and CConfigureLoadFirmwareDlg. The reference has to be mutable, because ReopenPort changes the baud, and the connection dialog later reconnects at that rate. That change must be visible to whoever owns the settings and to the progress dialog that CConfigureUnifileDlg opens with its own receiverPort_. One option is to copy the value into each dialog, but then the baud update would be lost. Another is a singleton accessor, but that keeps the shared state. The reference is inserted before the QWidget* parent argument, so every caller needs updating. Besides the tests, that includes whatever in the shell builds these dialogs; those call sites still need a look.

In this fixture, receiverPort becomes a member. It is assigned {SlavePath, 115200, "N"} in SetUp and passed in MakeDialog, and TearDown goes away. The member has to stay alive for as long as any dialog that refers to it. The fixture's lifetime guarantees that here. The tests should still pass with the dialog connecting through the pty port that the fixture supplies, which confirms the settings travel through the constructor and not through leftover globals.